The anonymizer's preflight check rejects every input file that is not a .txt, so CSV and TSV tables cannot be run even though the engine is gaining table support. The input file check should accept .txt, .csv and .tsv files. Its message should say which types are allowed. Optional files such as the whitelist should still accept only .txt. Without this, users cannot anonymize exported spreadsheets at all.

Today `detail::check_readable_txt` refuses any path for which `ends_with_txt` is false, with the message "alleen .txt-bestanden worden ondersteund." The same helper checks the input file in `validate_run_paths` and probably the optional list files as well. That means I can't simply widen the extension test: the whitelist and other lists must stay .txt-only. I'll add a `tables_too` parameter that defaults to false in the header, so existing callers keep their behaviour. Only the "Invoerbestand" call passes true. When the flag is set, a path is accepted if it is .txt or if `is_table_file` (from app/table_run.h) recognises it. The rejection message then names .txt, .csv and .tsv so users know what is allowed. The file, readability and binary-content checks after that stay as they are. Tables are text too, so `check_text_content` still applies.

The header comments on `check_readable_txt` and `validate_run_paths` need updating to mention tables. Tests should cover three cases. A .csv input passes preflight. A .pdf input gets the new three-type message. A .csv given as an optional list file is still refused with the .txt-only message.